The cleaner's "delete ticked rows" action can be handed a row whose file has been replaced by a folder of the same name since the search ran. Each row stands for a file the user ticked, so a folder that now sits at that path must never be deleted or touched. That row should be reported as "Not Found", like a file that has vanished, and the folder and its contents should stay intact.

In DeleteCheckedFiles each ticked row's path is built from the Path and File cells. Today the row is marked "Not Found" only when the Path cell is empty or PathExists fails. A folder that took the file's name passes PathExists, so the code goes on and handles that path as if it were the file the user picked. The search found a file there, not a directory, so deleting whatever now exists is wrong. The smallest fix is one more condition in that same early check. If IsRealFolder(path) is true, the row goes through MarkGone with CleanerStatusNotFound and is skipped. I'm adding it to the existing guard rather than writing a separate branch, because a folder in that spot is, from the user's side, the same as the file being gone. I should check that IsRealFolder does what its name says, probably not counting symlinks.

For the test I'm extending DeletesTickedRowsForGood. It adds a fifth match, renamed.txt, so the search count goes from 4 to 5. After the search it removes that file and puts a folder with a file inside at the same path. Then it asserts the row reads "Not Found" and that the inner file still holds its contents.